Other parts of the host need to ask one question of a datagram text: does the plug-in make an event of it, and if not, why not? Today that answer exists only inside the full explanation printed by --explain. It should be available on its own, with no reason given when the text does give an event.

`ExplainDatagram` already decides delivery. A text longer than `MaxDatagram` gets an empty `HostView`, because the listener drops it before parsing. Any other text goes through `ParseAsPlugin`. Only when `Delivered` is false does it call `WhyNoEvent` for the reason. The helper's comment promises "nothing when it gives one", but the helper never checks delivery itself. It just builds a reason string and relies on its caller. I rename that helper to `NoEventReason` and fix its comment to say it is meant only for texts that give no event. Then `WhyNoEvent` becomes a separate function returning `std::optional<std::string>`. It returns `std::nullopt` when the text is within `MaxDatagram` and `ParseAsPlugin` delivers, and the reason otherwise. That lets callers outside `--explain` get a real "no reason" result instead of having to re-derive the delivery rule.

The size check must match `ExplainDatagram` exactly. A text of exactly `MaxDatagram` bytes is parsed, and a longer one is not. The header probably needs the new declaration.

Tests should pin down four cases. A delivered text gives `nullopt`. An oversize text gives the byte-count reason. A text at exactly the limit is still parsed. For any text, `WhyNoEvent` agrees with `ExplainDatagram`'s `YieldsEvent`.